Two kinds of bad input are not clearly refused. An empty or all-space file argument, such as an unset shell variable or a stray "", is taken as a file name, so the user gets a confusing error about a nameless file instead of being told the command line is wrong. An AIFF whose header gives a sample depth of 0 also needs a firm refusal: exit code 1, a message saying the file has no usable sample rate, depth or length, and nothing written. Both cases need tests so the behaviour stays put.

In the argument loop, anything that does not start with "-", is exactly "-", or comes after "--" is added to files unchecked. So "" or " " becomes an input or output path, and whatever fails later blames a file that has no name. I want to catch this where the argument is read: if argument.trim() is empty, call fail with "an empty argument names no file". That is a usage error, exit code 2, like "too many files". Checking here covers every position at once: output, input, after "--", and the --out-dir form. A check at each later file use would miss some. I trim so an argument of only spaces counts as empty too. A real file name made only of spaces is so unlikely that refusing it is fine.

The second case is the reader. An AIFF COMM chunk with a depth of 0 should not get as far as rendering. I expect it is refused as unreadable with "no usable sample rate, depth or length". I still need to look at where that check lives and confirm that a depth of 0 reaches it and is not taken as a default.

For the test, I build the broken file in the fixture. I write a normal 16-bit mono AIFF, search for "COMM", and zero the two bytes at offsets 14 and 15 from it. Those hold the depth, which follows the chunk size, the channel count and the frame count. The test expects exit code 1 and that message, and expectRefused already checks that nothing changed. For the arguments, I cover an empty output after a valid input, and a single-space file in --out-dir mode. Both should give exit code 2 with the new message.